When a download ends short, the user is never asked what should happen to the leftover file. The classic "Le Transfert à échoué !" box is missing. It should offer to move the file to the 'Incomplete' folder or to delete it. The GUI, the terminal and the scripted test UI all need to answer it.

The UiPort interface already has questions like AskExistingFile, and ScriptedUi answers each one from a deque it pops under lock_, then records the question and calls whileAsking. I am adding a pure virtual AskPartialTransfer(baseName) that returns a bool, where true means keep the file. I chose a bool over an enum because only "Delete this file" confirmed with OK discards the file. Closing the box, running the terminal UI, or shutting down the Qt port all keep it. That way a partial file is never lost without someone choosing to lose it.

ScriptedUi follows the same pattern as its other questions. It defaults to true once partialTransferAnswers runs out. It records "partial-transfer", the base name and the caption, and calls whileAsking outside the lock. Tests should check that answers are consumed in order, that the default is keep once the deque is empty, and what gets recorded. Every other UiPort implementation also has to override the new method.